After a WRITE to a file channel, the update stays uncommitted. Nothing in the executor runs the end-of-statement commit that the record-lock code asks for, so a pending commit is never served between statements. Writes should be committed when the statement that made them ends, at the console and in programs.

Right now Mark_commit sets RF_COMMIT in ws.Run_flags and expects Do_commit to run at the end of the statement. But RF_COMMIT (0x40) is defined next to Do_commit in the record-locks header, not in the workspace run-flag enum, and RF_SERVE_MASK (0x8001371F) does not include 0x40. Exec_line only stops to serve requests when a bit in that mask is set, so a pending commit alone never gets served. I'm moving RF_COMMIT into the run-flag enum next to the other bits and adding it to the mask, which becomes 0x8001375F. I'm also dropping the duplicate constant from the record-locks header.

In serve_requests, the commit runs first, before the debug link and the other requests. That way the update is committed before the next statement runs, including a STOP. The executor file needs to include the record-locks header. I still need to check whether the end of a console line reaches serve_requests.

The test should write at the console and then from a program line followed by STOP. Each time it should check that RF_COMMIT is clear and that the channel's ST1_UNCOMMITTED bit is gone.